The projector scheme draws on white, but its stroke colours come from a palette made for black. Some strokes are hard or impossible to read. White and yellow traces almost vanish, faint grid and axis lines fade into the page, and a darkened colour can drift to a different hue, so traces stop matching their legends. Pictures that carry a black backing for contrast on black show up as dark blocks. Every stroke should meet the WCAG 2 text contrast of 4.5:1 against white, keep its hue, and never come out lighter than the original. This rule should be pinned down by a test.

Today, in the projector scheme, lines are drawn with their own alpha, and every line gets a second stroke beside it. A translucent line on white cannot reach a readable contrast whatever its colour. In `dark_texture_for`, every texel goes through `ink_colour`, even transparent ones and the near-black backing of pictures such as the value/phasor switch. I want a clear contract for the stroke colour. On white, the contrast ratio 1.05/(L+0.05) should be at least 4.5, using the WCAG relative luminance of the sRGB-linearised channels. No channel may rise. The channels should keep their ratios in linear light relative to the brightest one.

Darkening each channel on its own, or clamping each channel, is the obvious route, but it changes the ratios, so orange drifts toward red and the hue no longer matches the legend. Scaling all three channels by one factor in linear light keeps the hue and can only make the colour darker. With that rule, white and yellow end up among the darkest inks, and black stays black. Outside this function, the line drawing in projector mode should force every line opaque. Only lines that were already opaque get the second stroke, so faint grids stay one pixel wide beneath the curves. Batching should also break whenever alpha changes, not only when it is below 255. For textures, I skip fully transparent texels. Texels with every channel at or below 0x20 count as backing and go through `surface_colour`; all others go through `ink_colour`.

The test should walk the RGB cube in steps of 15, which reaches 255, and check contrast, "never lighter", and hue for each colour. Two 8-bit steps of tolerance cover rounding. Once the brightest output channel falls below 16, there are too few steps left to judge a hue, so hue is not checked there. The test should also assert that white and yellow both land below 0.05 luminance, and that black maps to black.